The two command-line paths that run the window's commands disagree about exit codes. When a segment given on the command line is out of range, the one-shot batch run exits with the usage-error status. The other path, which runs the same commands and optionally exports a PSD file, exits with the data-error status. Scripts that tell bad arguments apart from bad data get a different answer depending on which path they used. Every command outcome should give the same exit status on both paths. A mapping should also not be able to drift again when outcomes are added or reinterpreted.

Today there are two private functions named statusOf, one in each file, each in its own translation unit. The one in this file names every CommandOutcome. DONE maps to BATCH_OK, CONFIGURATION to BATCH_CONFIGURATION_ERROR, OUT_OF_RANGE to BATCH_USAGE_ERROR (with a comment that the segment came from the command line, so the data are fine), and WRITE_FAILURE to BATCH_WRITE_ERROR. DATA_ERROR, MEMORY and CANCELLED fall through to BATCH_DATA_ERROR. The copy in the other file, used by look() when it hands a status to failure(), returns int. It has no OUT_OF_RANGE case, and its default sends everything else to BATCH_DATA_ERROR. That is the divergence: an out-of-range segment is a usage error here and a data error there.

I could add the missing case to the second copy. But the copies drifted once already, and its default branch would keep hiding any new outcome from the compiler. So I keep this file's version, with the exhaustive switch and no default, and move it out of the anonymous namespace. I give it a more specific name so it reads clearly at call sites in other files, and declare it in the batch header next to BatchStatus. Then I delete the duplicate and have look() call the shared function. Its BatchStatus result converts to the int that failure() takes.

The header now needs CommandOutcome, so it has to include the commands header. Anything that includes the batch header picks that up, which I should check does not cause include cycles. estimateBatch and runBatch switch to the new name but otherwise behave as before. The trailing return after the switch stays, so a value outside the enum still yields BATCH_DATA_ERROR.

A test should check the mapping for every CommandOutcome directly, with OUT_OF_RANGE giving BATCH_USAGE_ERROR and MEMORY and CANCELLED giving BATCH_DATA_ERROR. Ideally a second test drives the look path with an out-of-range segment and checks that it now exits with the usage status. That test should also account for whatever failure() does when a stop signal is pending, since that may override the status.